When a large BMP such as the exit sign is stored zlib-compressed among the program's resources, showing it means inflating the whole file into memory first. The picture should be decoded straight from the compressed bytes at its shown size, so the full file and its pixels are never held whole.

Today the image header keeps a BMP as a QByteArray, `bmp_`. Loaded() gets it from ResourceData, which hands back the bytes in place only when the resource is stored with NoCompression. Otherwise it calls uncompressedData(), so a compressed BMP of a few megabytes is inflated whole and kept. The decoder is becoming reader-based: ReadLayout reads through a BmpReader, and an inflating reader is coming. So the control only needs to remember where the compressed bytes live.

I'll add a `std::string_view zlibBmp_` that points at the resource's stored data, which lives as long as the program does. Then ScalePicture can open a fresh inflating reader each time it rescales, rather than caching inflated bytes. That needs `<string_view>` here. I'll widen the comment to say a BMP may be held compressed or not. Loaded() has to peek at the first two inflated bytes for "BM" to tell a compressed BMP from a compressed JPEG. A JPEG still goes through ResourceData, because it is small and kept decoded. Tests should pin down three things: decoding through the inflating reader matches decoding the plain file at the same shown size, Size reports the uncompressed length, and truncated or corrupt compressed data raises EFormError.